The birth register window's command row has no "Buletin Statistic" button. Users who expect to fill in the statistical bulletin for the selected act have nothing to click. The statistical bulletins themselves are not available in the program yet. Even so, the button should be in the row, enabled only when an act is selected, and on a click it should tell the user that the bulletins are not available yet.

Today TFNasteri builds five command buttons: add, edit, delete, find and all. It lays them out in a horizontal row with the scan button pushed to the right. Only EditActB and DelActB go to setActCommands, which probably ties their enabled state to whether a current act exists. The bulletin command is simply missing. There is no bulletin editor to open, so the honest behaviour is an informational Mesaj saying the bulletins are not available yet, and not a silent button. I'll add BStatB as a public member next to the other buttons. I'll make it with the same button() helper, with its caption and tooltip. A lambda is enough for the click handler, since there is no state to touch.

It belongs to the selected act, so I'm passing it to setActCommands along with edit and delete rather than managing its enabled state by hand. That way it follows the same rules as the other act commands. It also has to go into the command-row loop, after AllActB and before the stretch, so it sits with the other commands and not beside the scan button. In the existing delete test, once the register is empty and no act is current, I'll assert that BStatB is disabled, just like EditActB and DelActB.